STR() without a width pads numbers that already carry a display width of their own. STR(VAL("2.0")) gives nine leading blanks plus "2.0" where xBase gives just "2.0". The same holds for results such as DAY(), which xBase shows three wide. Numbers should keep the width xBase gives them so that reports and screens line up as they do in xBase. The header comments should say what width means now.

Today the width a number carries is documented as the table field's width, and 0 for every computed number. So STR() without a width falls back to ten integer places plus the decimals and point for anything that is not a field. That is why VAL("2.0") prints padded to twelve. In xBase the width belongs to the value itself. VAL takes its width from the text. DAY() has 3. A literal of ten or more digits keeps its own width. INT of a whole number, and ABS of a whole number that is not negative, pass the width through. So I widen the meaning of width rather than special-case STR: any producer may set it, and 0 still means "derive it from the value", which is ten integer places, or twenty beyond them, plus decimals.

This header only changes its comments. The Value layout already stores a width, so number() needs no new parameter. The real work is elsewhere. VAL, INT, ABS and probably the date functions need to set widths, and strWidth needs to honour any nonzero width. The operator test for STR(VAL('2.0')) should now expect "2.0". STR(1/3) should keep its padded result, since a quotient still has width 0.